When a game ends, the board showing that game number is torn down, even when the notice names two other players whose game reused the number. That wrongly ends a game the user is watching. Separately, a server notice that a game's clock is paused or resumed has no effect on our boards. Pause or resume notices should stop or restart the clock only on the board they concern.

Right now gameEnded looks up the board by game number and, whenever it finds one, plays the "Game End" sound and, for a complete notice when game messages aren't hidden, shows the game-over message. It probably also leaves the game after that. Game numbers get reused, so a result for some other pair under the same number kills a live board. The notice already carries the names. I'll compare them with the White and Black names of the record the board currently shows, and return early when namesOtherPlayers says the notice is about someone else. Returning early means no sound and no game-over notice, and the board stays in use. The chat line itself is presumably still shown elsewhere. A test should check that the board is still in use, its clock still runs, no sound or notice appears, and a later move appends to the move list.

For pauses I'm adding clockPaused(game, paused). It walks the slots that are in use and matches by gameNumber, or by playing() when game is 0, meaning the user's own game. The board records the pause against the current ply. That way a refresh of the same position doesn't restart the clock, but a resume or the next move does. Tests should cover an own-game notice, a notice for an observed game, a notice for an unknown game, and the refresh case.